The window host code marks several meanings with bare numbers. An alpha of -1 means "not layered". A message hook that returns -1 means "not handled". A wParam of 1 on an invalidate message means "the rectangle was posted and the receiver must free it". Redraw modes are written as 0, 1 and 2. The same -1 also marks an unset margin colour, so readers cannot tell these apart and cannot search for them. I want each of these meanings to have a name that is used everywhere. Nothing the host does should change, and callers that pass the old numbers should keep working.

Right now the host checks `alpha_` against a literal -1 in many places. `Attach` uses it to decide whether an explicitly requested blur-behind is kept and whether to add `WS_EX_LAYERED`, and again when it does the first `Recompose`. `OnPaintMessage` uses it to choose between a `BitBlt` inside WM_PAINT and `Present` on `UIM_UPDATE`. The background drawing code uses the same test to decide on fading, the soft edge, the round window region and blur. `WindowProc` treats a hook result of -1 as "carry on". `DrainDeferredMessages` and the `UIM_INVALIDATE` case in `OnLibraryMessage` both treat a `wParam` of 1 as "the `UiRect` in lParam is heap-allocated and ours to delete". None of this is wrong today, but the meaning sits only in comments or in the reader's memory.

The real problem is that the same literals mean different things. In `DrawBackground`, `marginColour_ == -1` means "no margin colour" and sits a few lines away from `alpha_ != -1`. `SetBackground` compares a colour against `static_cast<Colour>(-1)`. Someone searching for "-1" to find the layered logic gets all of these mixed together. Worse, the two places that free a posted rectangle have to agree with the code that posts it. If they drift apart, the rectangle either leaks or gets deleted twice.

So I'll give each meaning its own name. In the header, `kNotLayered` becomes the default for `AttachOptions::alpha`. The redraw modes become `kRedrawAppend`, `kRedrawNow` and `kRedrawFirst`, and the `RequestRedraw` comment will refer to them. In this file I'll use `kNotHandled` for the hook result and `kPostedRect` for the invalidate wParam.

I'm keeping plain int constants with the same values rather than moving to an enum class or a `std::optional<int>` for alpha. Alpha shares its field with real opacity values such as the `alpha_ < 255` fade. Changing the type would break callers of `AttachOptions` and force a lot of small changes in code that compares against 255. Keeping the values identical means existing callers that pass -1, 0, 1 or 2 behave exactly as before.

Some edge cases need care. `marginColour_ == -1` and the colour sentinel are a different concept, so I'll leave them as they are rather than fold them into `kNotLayered`. The new menu host already compares `DeliverTo` results against `kNotHandled`. That constant has to equal the -1 the hook convention used, or `WindowProc` would start returning early for hooks that meant to fall through. I still need to check where `kNotHandled` and `kPostedRect` are defined. I also need to check that whoever posts `UIM_INVALIDATE` with an owned rectangle, probably `PostToElement` or `Invalidate`, uses `kPostedRect` too. Otherwise the sender and receiver could silently disagree. `Layered()` and the `Recompose` presentation path should switch to the new name in the same pass, so no raw -1 for alpha remains.

A test should pin down that behaviour is unchanged. A host attached with the default alpha should not get `WS_EX_LAYERED` and should paint through WM_PAINT. A host with an alpha from 0 to 255 should be layered and should present on `UIM_UPDATE`. A hook returning -1 should fall through to the other message handlers, while any other return value is passed back. A posted `UIM_INVALIDATE` should free its rectangle exactly once, whether it is handled normally or drained by `DrainDeferredMessages`. An invalidate sent with a wParam other than the posted value should never be deleted.